Components named by their short names, "C1" or "C2", cannot be used with the HCubic family of cubic models. There is no component file under those names, so the component is refused and nothing is computed. The data are under the formulas, "CH4" and "C2H6", so these names should resolve to those files. A short name that does have its own file should still use that file.

This lookup and its error handling currently belong only to HCubic. The same behaviour should apply to every cubic model that reads component files.

Right now `HCubic::readComponentFile` builds the path as "compo/" plus the name. It sets each required key to NaN, then reads required and optional keys together. It refuses the component, with a message on standard error and `error` raised, if the file is missing, a required key stays non-finite, or `Tc[u]`/`Pc[u]` is not positive. Only on success does it set `componentReady[u]` to 1. A request for "C1" therefore fails at the file-open step, because the name is used literally.

I want the other cubic models to share this reader, so I'm moving it into `CubicBase` as a protected member and dropping the HCubic declaration and definition. The base class has no `Tc`/`Pc` vectors, so the caller passes them in. They must be passed as `const double&`, not by value: the values are written during `readKeys` through the pointers in the key list, and the positivity check has to see what was read, not the zeros from before. `TwoPar` and `ThreePar` then pass `Tc[u], Pc[u]` next to the key list. The name resolution lives in a small free function in the base file. It maps "C1" to "CH4" and "C2" to "C2H6", but only when "compo/C1" or "compo/C2" does not open, so a real short-name file still wins. A null name resolves to an empty string, as before, and the messages still say "(null)". Error messages report the path of the file actually tried.

I'm also adding a `CubicBase` constructor that forwards nTerms, phase and an extra-term selector to `FluidPhase`, without the ideal-gas term. That should probably be checked against whichever model uses it.

Tests should cover:
- "C1" reading the CH4 data when no C1 file exists;
- a C1 file taking precedence when it does exist;
- a missing required key;
- a non-positive Tc read from the file still being refused.